The HTTP route setup keeps two near-identical wrapper lambdas: one puts a request through the call queue before running its handler, and one runs it at once for the cancel route. Both record the arrival with the watch and then call the member handler, so any future change to that shared step has to be made twice and can drift. The routes should keep exactly the current behaviour, with each route's queueing choice stated clearly where it is registered.

In install(), the served lambda records the arrival through watch.requestArrived(peerOf(request)), takes a CallQueue::Turn from calls.enter() that it holds for the duration of the handler, and then invokes the member handler. servedAtOnce does the same but skips the turn, and only the cancel route uses it. That is deliberate: a cancel has to get through while the call it targets still holds its turn. The two bodies differ by a single line, which is the duplication I want to remove.

I'll fold them into one served factory that takes a small scoped enum, WaitsItsTurn or AtOnce, defaulting to waiting, so the create, call and release registrations stay unchanged and only cancel names AtOnce. To acquire the turn conditionally and still keep it for the handler's whole run, I'll use a std::optional<CallQueue::Turn> emplaced from calls.enter(). This works only if Turn can be built in place from the value enter() returns; the existing code initialised it from that same result, so it probably can. The optional's lifetime ends when the lambda returns, just as the named local did, so release timing is the same. This means including <optional>. A test should check that a cancel posted while a long call holds its turn is answered before that call finishes, and that ordinary calls are still serialised.